Two places convert calendar names from GBK to UTF-8 with their own small memoizing wrapper: the `days` command and the yearly ICS export. The copies have drifted. One calls `ShowText`, the other `GbkToUtf8Lossy`, and they look entries up differently. I want a single shared conversion cache that both use, so calendar text converts the same way everywhere and there is one place to maintain.

Right now `CmdDays` builds a local `TUtf8Names` and the ICS builder keeps its own `TUtf8Cache`. Each is an `unordered_map` from GBK text to UTF-8 text. Both exist for the same reason: a long date range or a year contains only a few dozen distinct names, and iconv should stay out of the per-day loop. `TUtf8Names` calls `ShowText` and does a `find` followed by `emplace`. `TUtf8Cache` calls `GbkToUtf8Lossy` and uses `try_emplace`, which needs only one lookup.

The cache belongs next to `GbkToUtf8Lossy` in the GBK platform header. It is only a memoized form of that function, and both callers already depend on that header's conversions. I'll keep the `try_emplace` form and give the class a name that says GBK to UTF-8. Then I drop the `unordered_map` includes from both callers, add it to the header, and update the `LunarDescription` signature.

Before switching `days` over, I need to check whether `ShowText` does anything beyond `GbkToUtf8Lossy`. If it does, the command's output may change for unusual names.

A test should pin down three things. A repeated name returns identical text. Damaged bytes become U+FFFD. Returned references stay valid after later insertions, which holds because `unordered_map` is node-based.